Uploading helper logs from the service always fails with "signaling token not available". Nothing ever sets up how the helper signs the token the signaling host expects. Log upload should work when a signaling key is configured. Without a key, the service should still run and say clearly that upload is unavailable. Tests also need to be able to trust their own CA for the signaling host.

In Run, newAuthController receives the API, the auth store, the logger, the data directory and the signaling URL, and that is all. Its signalingToken callback is never assigned, so uploadHelperLogs reaches its `!token` check and returns an error every time. The fix is to carry the key through RunConfig, alongside a CA file for the signaling host. Then in Run I set authCtl->uploadOptions.caFile and, when the key is non-empty, bind signalingToken to a lambda that calls signaling::SignalingJWT(key, sub).

I capture the key by value, because cfg is moved into Run and the lambda outlives it. When the key is empty, I leave the callback unset and log once at Info. Upload then fails with the clearer message that names OVELIS_SIGNALING_KEY. main reads that variable through SigningKeyFrom and warns if the key is malformed. A test should check both cases: with the key set, an upload request carries a token; without it, upload reports the missing-key error while the service keeps running.